When a meter's answer carrying its number is lost on the line, the publish service never asks for it again. The publisher then holds that meter's readings back and sends them only under its port, and this lasts until the meter drops out and returns. The service should greet such a meter again, a limited number of times, once the line has been quiet long enough that the answer can no longer be on its way.

Today MeterService greets a slot once after it opens, or again when the engine reports deviceReturned. It decides when to greet only by whether to_greet_ has entries and whether engine_.RequestsPending() is set. Nothing records whether the number answer actually arrived. If the kReadMeterNumber reply is lost, the slot stays unnumbered until the meter drops out and returns. I'll count greetings per slot and record which slots decoded their number with kHandled. Both get reset when TryOpen opens a slot or the slot returns, because another meter may be behind the adapter. In Start, a slot that is already being greeted also counts as greeted once.

I'll re-greet only when the queue is empty, no request is pending, and a QElapsedTimer shows at least kNumberWaitMs of quiet since the last pending request or greeting. Otherwise a slow answer would trigger a duplicate. The count is capped against kExtraReadRounds so a meter that never answers isn't asked forever. To test this, the fault injector needs a way to lose the first answer of a chosen kind. An end-to-end test should then see exactly two meter-number answers in the log and a published state.